Several source files are out of step with the project's automated formatting style. Lines run past the column limit, and some short one-line function bodies and constructor initializer lists are laid out differently from what the formatter produces. One example is the table of revalidation cases in the Revalidation tests. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and any format check flags these files. The code should be brought into line with the formatter's output with no change in behaviour, so that later edits show only real changes.

The table in AWindowThatNoLongerQualifiesIsNotRevalidated lists cases as a name, a lambda that changes the fake desktop, and an expected revalidation result. Some entries put two of the three on one line even though the line runs past the limit. Others wrap in ways the formatter would not choose. "role changed" keeps false on the lambda's line when it should move down. "says it is fullscreen" breaks before false instead of after the name. "frame unusable" and "fullscreen within 3 points" squeeze their lambdas onto the name's line. The cause is plain drift from the formatter, not any logic problem.

I intend to apply the formatter's own output rather than hand-tidy a few spots. Hand edits would drift again on the next run. That same rule covers the sibling files. There, long QStringLiteral calls get wrapped, one-line static and inline functions are expanded into braced bodies, and constructor initializers move to a leading-comma style. I can't fully predict how the formatter will lay out each lambda. "frame unusable" and "fullscreen within 3 points" may end up with their one-statement bodies expanded over several lines, while similar entries stay on one line. I accept whatever it emits so that it stays idempotent.

Nothing changes semantically. Every case keeps its name, its mutation and its expected value (false, except the ones already true). No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits. I still need to check the files not covered here for the same drift.